Checking whether a line may hold a comment or a literal is run on every line of the header, one byte at a time. It should be faster on long inputs while giving exactly the same answer for every line.

Today `MayHoldCommentOrLiteral` looks at each char in turn and returns true on the first `"`, `'` or `/`. Every line of the header goes through it, so the per-byte loop is a steady cost. I want to test eight bytes at once. I load each full 8-byte block with `std::memcpy`, which avoids alignment and aliasing trouble. I compare it against words filled with 0x22, 0x27 and 0x2f using a `BytesEqual` word test. I join the three results with bitwise `|` rather than `||` so the loop has one branch per word. Any leftover bytes, and lines shorter than eight, fall through to the old per-char loop. I need to check that `<cstring>` and `<cstdint>` are included. I also need to check that the word test is exact and not a rough "has zero byte" test.

The risks are a missed marker at some offset or in the tail, and a false match on high bytes. 0xa2 and 0xaf differ from `"` and `/` only in the top bit, and a careless mask would accept them. The test should cover every length from 0 to 19, put each marker at every position, and confirm that lines of all `'a'`, all `'\xa2'` and all `'\xaf'` return false.